When an implicit-TLS connection to the IMAP server fails during the handshake, for example because the certificate is not trusted, the error reports it as a Connect-stage failure. A TLS problem then looks like a network problem, and users and the UI get the wrong message or advice. The IMAP session should pass on the stage and details that the socket layer already worked out. Its "connection closed" and "server did not answer in time" errors should also match the wording the other network code uses.

Right now `ImapSession::connect` catches any `NetError` from `_socket->connect`, closes, and throws a new `NetError` built from the caught kind and message with the stage forced to `NetStage::Connect`. `startTls` does the same with `NetStage::Tls`. For implicit TLS that loses the distinction: a handshake failure inside `connect` is relabelled Connect. Rebuilding from kind, stage and message probably also drops anything else the original error carried. The socket layer already stamps Connect or Tls on what it throws, so the plain fix is to close and rethrow the original object. The other option, working out the stage here from `implicitTls`, would just copy logic the socket already has. I still need to confirm that every throw path in the socket's `connect` and `startTls` really sets Connect or Tls. After a rethrow, nothing here corrects a wrong stage.

`requireState` and the deadline check in `nextResponse` build their closed and timeout errors with hand-written strings. The shared helpers in `core/net/socket_failure.h` should replace them so IMAP uses the same kind, stage and message as the rest of the network code. `close()` still runs before each rethrow, so the session state after a failure stays as it is.

Tests should pin down three things: implicit-TLS against an untrusted certificate reports `NetStage::Tls`, a refused port reports `NetStage::Connect`, and a STARTTLS failure stays Tls. The Dovecot fixture is moving to the shared test CA, which probably makes an untrusted identity easy to serve. Commands after close should still raise the Closed error from `requireState`.